When a thread is cancelled, or calls pthread_exit, while it is inside one of the driver's exported entry points, the whole process aborts instead of only that thread ending. The catch-all guards at the C boundary swallow the unwind, and the noexcept on the wrappers makes it fatal. Cancellation and pthread_exit should end just the calling thread. Every other C++ exception should still be turned into an error code.

Today `shielded` is noexcept and wraps the body in a catch (...) that returns `on_fault`. `onBoard` and `countBoards` are noexcept too and run through it. On glibc, a thread's cancellation or pthread_exit unwinds the stack as abi::__forced_unwind. A catch (...) that swallows it, or a noexcept frame it has to pass through, makes the runtime abort the process. So a thread cancelled inside, for example, a board send under `Boards::mutex` kills everything. I add a catch of abi::__forced_unwind ahead of the catch-all that rethrows it. I also drop noexcept from `shielded`, `onBoard` and `countBoards`, because keeping it would still abort on the way out.

I use the shared platform/thread_end.h header and its PEXAVO_LETS_THREADS_END marker, as the platform's `Shielded`, TThread and the dispatcher code do. That keeps the idiom the same everywhere rather than special-casing it here. The lock_guard still releases the mutex as the forced unwind passes, so the box list is not left locked. Any other noexcept callers or catch-alls on these paths still need a look. A test should cancel, or pthread_exit, a thread blocked inside an entry point. It should check that the process survives, that the lock is free afterwards, and that an ordinary exception still yields SendFailed.